On the history chart, the date axis currently places its ticks on whole-day, week, month or year multiples chosen from the span. Often the first and last days of the archive get no label, so the reader cannot tell where the data starts and ends. The axis should instead label the first day, the last day and a few evenly spaced days between them.

Right now `PlotAxis::ticks()` walks multiples of `step_` from `min_` to `max_`, and it returns nothing if that would produce more than 400 ticks. For dates, the history chart feeds it `dayStep(last - first)`. That function picks the first entry from a fixed list (1, 2, 7, 14, 30, 61, 91, 182 or 365 days) that reaches a fifth of the span, and falls back to doubling whole years. The ticks therefore sit on multiples of the step counted from the epoch, not on the data's own ends. For a range that starts at 01:00, the first tick can even fall a day or more inside it. The ends go unlabelled, and that is exactly what the reader wants to see.

I'd rather not tweak `dayStep` to snap to the ends. Evenly spacing a fixed number of ticks from `min_` to `max_` is simpler and says what is meant. So I'll add a tick count to the axis and keep the interval path for when the count is below 2. Negative counts clamp to 0. With the count set, ticks are `min_ + (max_ - min_) * i / (count_ - 1)`, which lands exactly on both ends. Middle ticks are no longer whole days, but the dd.MM.yyyy label makes that harmless, and the header comment should stop claiming whole-day ticks. Nothing else will call `dayStep` and `kDayMs`, so both go. The history chart asks for 5 ticks. The test should check that there are exactly five ticks, and that the first and last read 01.01.2025 and 10.02.2025 for a 40-day span starting at 01:00.